The test fake FTP server cannot yet misbehave the way a hostile or stuck server does: endless preliminary replies, a final reply that never comes after the data, or a listing that never ends. The client's new single deadline per wait and its listing caps need tests that drive exactly these cases, so the fake must be able to produce them.

The header of the test fault helpers declares the options that turn into command-line flags for the pyftpdlib server, such as throttle, silent and passivePorts. The client now promises one deadline per reply that preliminary 1xx replies never extend, a data timeout that only moving data restarts, and failure with ListingTooLarge beyond maxListEntries or maxListBytes. No current option can break those promises. So I am declaring three builders. The first is flood(point, everyMs, forMs). With "greeting" as the point it sends 120 replies instead of the greeting; with RETR, LIST, MLSD or STOR it sends 150 replies over a silent data connection. The second is floodAfter(command, …), which sends the data whole and then 150 replies in place of the final reply. The third is endlessListing.

The pacing goes to the script in seconds, so the implementation converts milliseconds to seconds, and the server hangs up after forMs. Each of the new flags still needs matching handling in the Python script, which I have to check. The tests should show that a reply wait ends at replyTimeoutMs no matter how often 150 lines arrive, and that the connection is dropped after it. They should also show that a download whose data has already completed still times out when the final reply never comes. An endless listing should stop with ListingTooLarge, with `out` holding the entries parsed before the failure.